Operators choosing a protocol type for the client have to type the catalogue text exactly, including case and Cyrillic, or give the catalogue index. Everyday names fail: "tcp", "UDP", "icmp", "terminal", or a raw type's IP protocol number such as 53 or 110. A failed lookup also says nothing about why. The client should accept any reasonable name: short names and catalogue texts in any ASCII case, indices, and protocol numbers where they are unambiguous. When a name cannot be resolved, the error should explain why, for example when one number belongs to two types.

Today findProtocolType compares the input byte for byte with each catalogue entry's text. Failing that, it accepts one or two digits as an index below the catalogue size. Anything else gives an empty optional with no explanation, so "tcp" fails even though the TCP entry's short name is exactly that.

I will make the lookup return an index or an error string, and keep findProtocolType as a thin wrapper over it. A match can come from the exact text, the text with ASCII case folded, or the short name. Folding touches ASCII only, because std::tolower does nothing useful for UTF-8 Cyrillic. So "tcp (порт 87)" matches, and the Cyrillic part must still be typed as it is. "terminal" gets its own alias for the terminal UDP type. Numbers may now have up to three digits, so 110 and 117 fit. An index below the catalogue size wins over a protocol number, which keeps "6" and "14" meaning what they meant before. Otherwise the number is checked against the protocol numbers of raw-socket types only. 17 is refused with a message that names both udp and telm-udp, since picking one would guess. Every other failure says the type is unknown and names the input.

Deciding which types use raw sockets is a question the sweep code needs too, for probing whether a raw socket can be opened. So I will expose it as usesRawSocket. It checks the index bounds and excludes the UDP echo, terminal UDP and TCP echo indices. The number lookup reuses it rather than keeping its own list.

Edge cases: an empty input, "-1" and "1000" fail the length or digit check and are unknown. "tcp " with a trailing space is unknown, because nothing is trimmed. "15" is beyond the catalogue and is no raw type's number. The existing test that expected "tcp" to be refused now expects index 14. New tests should cover every name form, the reason text for each refusal, and that every short name resolves back to its own index, which shows the short names are unique. The header will need declarations for the new lookup and its result type, and the option parser probably should print the lookup's error.